When an archive is stored with several threads, every worker and segment helper builds its own LZH encoder tables. Each table spans hundreds of pages, and each page faults the first time it is written. A worker that starts after the scan's compressing thread has finished should reuse that thread's encoder rather than build and fault in a new one.

Right now, encodeFile gets its encoders from encoderSlot, which is a thread_local array indexed by method and by whether the encoder is lent to a segment helper. Each thread that compresses keeps up to two encoders per method for its whole life. That already avoids reallocating per member. But when a worker thread starts after the scan's thread has gone idle, it still builds fresh tables and takes page faults on each of their pages, even though a warm encoder sits unused on the other thread. Moving the encoders out of thread_local storage and into a per-store pool fixes this. I'll give the store a mutex-guarded free list of method and encoder pairs, kept in WorkContext as a mutable member, since the context is passed around as const. take hands back a free encoder for the method, or makes one if none is free, and giveBack returns it to the list.

In encodeFile, a small RAII borrower takes the worker's own encoder up front. It takes the helper's encoder lazily, on the helper's thread, and returns both in its destructor. It has to be declared before the LzhSegmentEncoder, which waits for its helper, so nothing is given back while still in use. Encoders are reset per member, so reuse across threads should be fine; that still needs a check. A test should confirm that encoders are returned after each member, that an encoder of the wrong method is never handed out, and that output matches single-threaded compression.